Exporting a large catalogue to CSV or a Tellico zip cannot be cancelled, and during the packing stage it reports no progress. Collectors with tens of thousands of movies wait with no way out. Exports should report progress throughout and stop cleanly when the user cancels.

Today MakeZip takes only the entries. It adds them to an in-memory archive, and zip_close does all the compressing in one call that nobody can interrupt. WriteCsv and WriteTellicoXml already loop over the movies, so they can check a Progress every 256 movies and return an empty result when it says stop. The zip stage has no such loop. libzip offers a cancel callback with state during close, so I'll give MakeZip an optional std::function<bool()> named going, defaulting to empty so existing callers are unaffected. I'll register the callback only when going is set. When close fails, I check whether it was our cancel. If so, I discard the archive and return an empty QByteArray rather than throwing ZipError, because cancelling is not an error.

libzip gives no fraction of a single entry done. So WriteTellicoZip reports the XML as the first half of the work, and while packing it keeps asking at the halfway mark. An empty result means cancelled, and callers must treat it that way. A test should pin down that a going which returns false yields an empty array and no exception, and that an empty going still produces a valid zip.